When the server crashes while it is rewriting one of its data files, the unfinished temporary copy stays next to the real file. Nothing ever removes these leftovers, so they pile up across restarts. At startup, before anything opens or writes the data files, the server should tidy them. That covers the admin store's files and the files under the embedded directory's home. It also matters because a data file should be readable by its owner only.

Today `Initialise` loads `server.cfg`, warns about a readable secret, constructs the `AdminStore` and goes straight into `OpenAdminStore`. Nothing at that point looks at what a crashed write left behind. `RolesFile` now has `RemoveLeftovers`, and it requires that no other process writes the file meanwhile. Startup is the moment that holds, so the cleanup belongs before `OpenAdminStore`, once `m_adminStore` exists. I'll give a shared step, `PrepareDataFiles`, both the store and the embedded directory's home. It probably also brings older files, which writes used to chmod to 0644, in line with owner-only writes, though that needs a look in its own file.

The home path is the awkward part. `Start` works it out inline from `ReadImInstallDir`. An empty result falls back to `ResolveImInstallDir("", m_baseDir)`, the default home below the base directory. I don't want `Initialise` to repeat that rule and drift from `Start`. So I'll move it into a small `ImHome()` and have both callers use it. The comment moves with it, and `Start` keeps capturing the resulting `home` for its root factory as before.

There are edge cases. With no configured install directory, the fallback must give the same path as `Start`'s, or the wrong folder is tidied. If the data files cannot be read, that should surface rather than pass silently. `RolesFile::Get` now throws, and `SignatureOf` treats anything but a missing file as existing. Tests should cover three things. First, a leftover temporary beside a store file is gone after `Initialise`. Second, it is removed before the store opens. Third, `ImHome` returns the default home when no install directory is configured, and the configured one otherwise.